The tone-onset detection, meaning the first 5 ms window with real energy, is written out twice: once in this test helper's `comienzo()` and once in the MP4 writer test. Both places should use one shared definition, so a change to the threshold or window cannot leave the two disagreeing.

Right now `Oido::comienzo()` takes the lock and scans `izquierda` in steps of 48 samples. It sums the squares over a 240-sample window and returns `inicioUs + usDe(i)` at the first window whose mean energy is above 0.01. If nothing qualifies it returns -1. The MP4 writer test has the same loop over the decoded sound. The media-probe helpers are becoming a shared testing library, and `comienzoDelTono` now lives there with the same loop and -1 sentinel. So I include "media_probe.h" and call `testing::comienzoDelTono(izquierda)` under the same lock, keeping the -1 result.

One detail: the shared helper returns an `int` index, and the old code cast `i` to `int64_t` before `usDe`. That matters only if a buffer ever has more than 2^31 samples, which a test capture won't reach. The lock still guards the read. Existing tests that depend on `comienzo()` should pass unchanged, since the threshold and window are the same.